During an import, if adding one file fails with an error other than a measure-file error (for example running out of memory), the whole walk stops instead of going on. Any such failure should be counted, listed with the file name and its reason, and the import should continue with the remaining files.

Today TDownloadProgress::ReadThreadFile bumps ReadCount, calls OnAddFile with ReadThread->FileName, and catches only MeasureFileError, which carries its own fileName and reason. Any other exception, such as a std::runtime_error from deeper in the data module, escapes the handler, so the rest of the files never get read. The comment there already promises that an unreadable file is counted, named with its reason, and that the walk goes on. I'll add a second catch for std::exception that records the failure with what() as the reason, converted through QString::fromLocal8Bit.

A generic exception has no file name attached, so I capture ReadThread->FileName into a local before the call and report that. The local also guards against the field changing while OnAddFile runs, as it may during a hand-over. A test should add two measurements and throw once from the first hand-over. It should then check that ReadCount is 2, AddCount is 1, and that there is exactly one failure, naming handed[0] with the reason "out of memory".